Saving over an existing file that the user is not allowed to write still replaces it, as long as its folder is writable. A write-protected file should instead be refused with "Permission denied" and stay untouched, just as an in-place write would. Root must still be able to write anything.

WriteFileReplacing stats the target and refuses when it cannot open it or when it exists but is not a regular file. It then writes a temporary file in the same folder and renames it over the target. A rename only needs write permission on the folder. So a user who owns the folder can replace a file that the owner has made read-only with 0444. Opening the target for writing to probe it would refuse correctly, but file watchers would see that open as a write. Instead, for an existing target, I ask faccessat with W_OK and AT_EACCESS. That checks the effective ids, so root still passes. If the check fails, I return fwCannotOpen with systemCause(errno). The path goes through target, which is probably the resolved path, so a symlink is judged by the file it points to. Nothing else should need to change.

The test runs as root and forks a child that becomes nobody. Nobody owns both the folder and a 0444 file. Writes through the file itself and through a symlink to it must fail with "Permission denied", leaving the content intact and no temporaries behind. A new file in the same folder must still save. Back as root, the replacing write succeeds and keeps mode 0444.